The upgrade command refuses two `--port` values that are exactly the same network port. It still accepts one server port written two ways, such as a different letter case or a trailing "/". Then two runs would talk to the same server port at once. Such duplicates should be refused with the same kind of message.

The refusal table for the upgrade command already has a case where `rfc2217://box:4001` is given twice and is refused as "the same port". The duplicate check probably compares the port names as plain strings. So `RFC2217://BOX:4001/` slips through, even though scheme and host are case-insensitive and the trailing slash means nothing. The network-port tests now expect a normal form from `NormalNetworkPortName`: lowercase, no trailing slash, IPv6 brackets kept, local paths left alone. The duplicate check should compare those normal forms rather than the raw text.

I'm adding a refusal case, `SameServerPortSpeltTwoWays`, in the style of the existing ones. It passes both spellings with `--yes` and expects the message to quote the names as the user typed them, not the normalised form. That shows which arguments clashed. Ports that differ only in number must still count as different, and the normal-form tests already pin that down. I still need to check where the upgrade command builds its port set, so that it uses the normalised name.